Before several threads share a word list, its search tables have to be built so that the threads only read it. Today every place that prepares a list does this with its own pair of calls, and it is easy to build only one table and let threads race over the other. The preparation should be a single step that builds every table the search needs.

Right now LoadSharedWordLists calls SearchGaddag() and then LongAnagrams() on the main list. GameEngine::ChampionChoiceNow does the same on the board's DictionaryRef() before starting the champion search, and TrainLeaves does it once more before the parallel games. The pairing exists only by convention. Both tables are made on first use, so a new table, or a caller that forgets one of the two calls, would let concurrent searches build a table at the same moment.

I am adding a const WordList::MakeSearchTables() that builds both tables, and every call site will use it. Putting the sequence in WordList means only one place needs to change if more tables are added. ChampionChoiceNow keeps its null check on DictionaryRef(). Behaviour stays the same because the same two builders run in the same order. A test should check that after MakeSearchTables() both tables exist, and that the results match those of the two separate calls.